When a new search runs in the log window, clearing the previous search's highlights (including the "FEL:" marks) on a large log makes the window stall. Each time slice should stay short and the UI responsive, however far apart the old marks lie in the document.

Today searchStep opens one edit block with beginEditBlock before it strips the old marks from s.unmark. It resets each range's char format through a single QTextCursor and only checks the time budget every 256 ranges. When it yields, it calls endEditBlock. Inside an edit block Qt probably defers relayout until the block closes, and then lays out everything between the first and last touched position again. With marks spread across a long log, that span is nearly the whole document, so one step blows far past kSearchStepMs.

So I'll take the unmarking out of the edit block. Each setCharFormat then relayouts only its own block. I'll check elapsed time every 16 ranges instead of 256, so each slice stays near the budget. The edit block starts only after unmarking is finished, so the marking part stays grouped as before. A test should check that unmarking scattered ranges in a large document yields within budget and still clears every old format.